The field listing printed by the import command sits on one over-long source line, and the same happens in several other files: long throws, if/else one-liners, and odd comment spacing. The code should follow a consistent line-length and brace layout, so that it reads and diffs cleanly, without any change in behaviour.

In import, the loop over r.fields prints the name, type, length, optional decimals, the count of value labels and the column, all in one stream expression. Its first line runs well past the width the rest of the code keeps to. I break it after f.length, so that the decimals part starts its own continuation line aligned under the first <<. The output text and the order of the pieces stay exactly the same. Nothing here is a logic fix, only layout.

The same pass belongs in the other files. A long throw statement and the .TXT filter in readFolder get split onto a second line. A short if/else pair and a short throw that fits the width are joined onto one line. A comment gets aligned with its neighbour. The wrapping of the replace_if and setNumber calls changes, as a formatter would lay them out. A test only needs to confirm that the printed field summary, the error messages and the report messages keep the same wording.